Saving a new file without replacing anything fails on file systems whose rename cannot refuse to overwrite, such as FAT, exFAT and many network shares, so those folders cannot be used. Cleanup of leftover new files should be stricter: it should remove only our own leftovers whose writer is gone and which nobody still holds. Waiting for a folder's lock freezes the program with no sign of it and no way out; the wait should be visible and cancellable, with a default that tests can shorten. Someone who can only read a folder should not be able to hold its lock.

Today, giving a finished new file its name without replacing anything depends on a rename that can refuse to overwrite. The other file's RenameFileNoReplace calls renameat2 with RENAME_NOREPLACE and, if that fails, reports the errno. WriteNewFile says it gives the name "only where nothing stands there", and it probably relies on the same call. On file systems that do not support that flag, the save simply fails. I want one routine, MoveNoReplace(fromdir, from, todir, to, why), that always honours the contract and returns EEXIST when the name is taken by anything. It tries the refusing rename first. If that is refused as unsupported, it falls back to a second name made by a link, which cannot replace anything. Where there are no links either, it first takes the name with an empty file created exclusively and then renames the real file over that placeholder in one step. Readers may briefly see an empty file there, but never half of one, and no other process's file is ever overwritten. RenameFileNoReplace should then call MoveNoReplace instead of duplicating the logic.

The cleanup needs tightening as well. SweepLeftovers currently removes new files whose process is no longer running. A process id on its own is weak evidence: the id may be reused, or the file may belong to another user. I will give the replacement object a lock_ descriptor that holds a lock on its new file until that file has its name or is gone, released through an unlock() helper. The sweep then removes only files that match our naming pattern, belong to this user, whose process is gone, and which nobody holds locked. It should also cover the files written under first-free names, not only replacements, and each process should sweep a folder before it writes its first new file there. Duplicating descriptors with close-on-exec matters here, so that a program started in the meantime neither keeps the lock nor gets a way to write the file.

The folder lock is currently taken on the folder itself. That probably means anyone who can open the folder for reading can take it and block every writer. Moving the lock to a lock file in the folder, kFileName ".pelliwox.lock", which only people who can write the folder can open, removes that problem. Its existence must be documented, because users will see it in their folders.

The wait is a fixed kWaitMs of 20000 that blocks the calling thread. I am adding a static DefaultWaitMs that applies whenever waitMs is negative, and making -1 the constructor's default so tests can shorten the wait. I am also adding a static WaitHook that is called between tries with the folder, the time waited, the total wait and the step. A window can use it to show progress, keep responding, and return false to cancel. The custom dictionary's shared load should pass -1 rather than kWaitMs.

A cancelled or timed-out lock becomes a normal outcome, so callers must check Held(). TCustomDictionary::Save must not save without the lock. Another holder may still be writing its own merge, and one of the two would lose the other's words. Instead it should fail with the lock's reason and keep its changes for the next save.

The tests should check several things. A holder in another process is reported through the hook with increasing waited times, and cancelling ends the wait at once with Held() false and a failure given. Carrying on gets the lock once the holder is killed. The old holder lambda becomes a shared holdFolderLock helper. On a FAT disk image, WriteNewFile must still refuse an existing name with EEXIST and succeed on a free one. The sweep must leave alone a leftover that a live descriptor still holds locked.